The preview dialog is slow to appear, and dragging its sliders feels sluggish. Before the window can show, it reads the skin's background pieces and the skinned buttons' image files one after another, and it decodes the desktop picture for the preview. The decoder is slow the first time it runs. Each step of the resolution or picture-size slider then scales the desktop picture again. I want the dialog to come up quickly and show its first frame already finished, in place and on its page. Moving the sliders should find the scaled pictures ready, and input must still come before any background work.

Right now the constructor only creates the icon, the button objects and the empty background-piece holders, and it starts GDI+. All the real file and resource loading waits until OnInitDialog. There the program folder is found, the frame piece is loaded with LoadBitmap so the window size can be taken from it, and SetUpSkin loads the rest. The window is shown with SWP_SHOWWINDOW part-way through, before centring. The desktop picture in m_backgroundSource is loaded once, but each rebuild of the preview scales it again for the selected size. The user pays for every load, and for the decoder's slow first use, while waiting. They pay again on every slider step.

The time between constructing the dialog object and OnInitDialog is mostly spent creating the window and its controls, and none of that needs these files. So I move the file work to the constructor. It finds the program folder there and calls StartPreparing right after GDI+ starts. Only if the decoder really runs does StartPreparing hand the desktop picture to an ImageLoadAhead. It also starts a worker thread that loads the background pieces, then the buttons' image files from the skin folder, and finally the display size list. I keep two manual-reset events, one after the pieces and one after the images, instead of a single join. OnInitDialog needs the frame piece much earlier than the button images, and waiting only for the first stage keeps the overlap. The thread writes only into m_preparedPieces, m_preparedImages and m_preparedSizes. The main thread reads the pieces and the images only after the matching event is set. If creating an event or starting the thread fails, PrepareSkin runs inline and the result is the same.

I need to handle ownership and failure. TakePreparedPieces attaches a prepared bitmap only when its holder has no handle yet, and deletes it otherwise. OnInitDialog still falls back to LoadBitmap for the frame if the prepared one is missing. If the dialog object is destroyed without ever being created, the destructor has to join the thread, close both events and delete anything never taken. ForgetPrepared does that before DeletePreviewBitmaps. The header also gains declarations for releasing the decoded pictures before the decoder stops, because they hold objects the decoder owns.

For the sliders I add a PictureScaler and a ScaledPictureCache for the desktop picture and for the dialog picture, keyed by scaled size, with room for 24 and 8 entries. ScaledBackground returns a cached bitmap that still belongs to the cache. I considered scaling every size up front during start-up. That would delay the first frame, which is exactly what I'm trying to speed up. Instead, the existing timer that repaints after start-up also starts a one-shot schedule on timer 3000. It waits 250 ms, then makes one picture every 20 ms, working through PrefetchOrder outward from the selected size, and it skips any tick where GetQueueStatus reports pending input or posted messages. m_madeAheadStarted makes sure this schedule starts only once.

The window is no longer shown in the middle of OnInitDialog. It is sized and centred while hidden, and the modal run shows it when initialisation ends. The thumbs are placed on their tracks before that, so nobody sees a half-drawn frame. startup_phases markers go around each stage so the timing program can measure them.

Tests should check the following. PreviewTimerRunning and MakingPicturesAhead report the timers. ForgetScaledPictures, with and without keepBackgrounds, makes the next rebuild start from scratch. A dialog that is constructed and destroyed without a window leaks nothing and does not hang. The frame size comes out the same whether the pieces were prepared on the thread or loaded inline. The background work yields whenever input is queued.